The protocol benchmark keeps its own copy of the flash data object number and the 128-byte piece size. The updater, the simulated drive and the tests each repeat these values too. They should come from one shared definition, so the benchmark cannot drift from what the monitor actually uses.

Right now the benchmark defines kDataObject as 0x5E12 and kBlock as 128. It uses both in the warm-up loop and in the timed loop of writeObject calls. The updater, the simulated boot monitor and the SimDrive test have their own local names for the same 0x5E12 object, and the updater also has one for the 128 piece size. They are all moving to a shared MonitorObjects header. If the benchmark kept its private copies, it would be the one place left that could quietly measure the wrong object or block length after a protocol change.

I'll delete kDataObject and pass MonitorObjects::Flash::kData directly to writeObject. I'll keep kBlock, because the loops and the measure() code use it as an int, and define it as int(MonitorObjects::kPieceSize). The cast keeps the int type without touching the callers. The header probably needs to be included here if nothing pulls it in already, so I'll check that. Behaviour should stay identical. A build plus one benchmark run, where every transaction returns 0, is enough to confirm it.